Sorting in the result browser runs the statement again with an order, so a function with side effects in it runs once more on every sort. A procedure's or other non-query result cannot be sorted at all; it only says "Only a query". Column names appear upper-cased instead of as the server sent them, and a BIT value is not shown as its number. I want sorting to use the rows already held, without touching the server. Each column should sort by its type, NULL first, with descending as the exact reverse. Statements that change data must still never run again.

Today a sort hands the statement back to the server with an order attached and reads the result again. The error path in ErrorsSince admits this: when the server declines to rewrite a statement it records no error, and the browser reports "the server would not re-sort this statement". The cost shows up as soon as the select list calls something like a logging function. Every press of s runs that function again. For what is not a query, such as a CALL, sorting is refused with "Only a query". The tests also pin column names in upper case ("NOTE", "ID"), so names are folded somewhere on the way in. That is wrong for a caption and for the CSV header, which should read exactly what the server sent.

I'll sort on the client. The model keeps an order over the held record numbers. row() reports the position in that order, and goToPosition moves the server cursor to the record at a position. keepVisible, paging, currentValue, move, search and goBottom all go through position rather than RecNo. That way the numbering shown runs 1 to n in the displayed order, and every movement follows it. The order is cleared and the sort dropped when a new result arrives in sync. runAgain re-applies the same column and direction to the fresh rows. With this in place, a CALL's rows can be sorted too, because nothing is sent. runAgain still refuses non-queries, and mayRunAgain should say false for them.

The comparison has to follow the column's type, or "10" lands before "9". Integers, unsigned BIGINT up to 18446744073709551615, DECIMAL with long scale, DOUBLE in exponent form, signed TIME beyond 24 hours, and BIT all need numeric comparison. valueOf checks whether a BIT value fits in 8 bytes, so a BIT is shown as its number through BitsNumber. Text and binary fall back to byte (code point) order, and the status line should say so. A DATETIME's text already sorts correctly as bytes, which is convenient. NULL goes first ascending. Descending must be the true reverse, but with ties kept in the statement's order, so I need a stable sort and a reversed comparison, not a reversed vector. Equal values such as 9 and 9, or 3 and 3, are what catch that difference.

Lower-casing must stop wherever names are folded. Column matching across runAgain, which keeps widths and the current column by name, then compares exact names. Messages like "The sorted column name is gone" and search messages will follow. A result without rows must still load its columns, each at least as wide as its name, and sorting it should simply succeed.

The tests need updating for the new names. The procedure test becomes "sorted but never run again": sort twice, see the ids reversed, check the log count unchanged, and confirm runAgain still refuses. A new test builds a table of mixed types and a MODIFIES SQL DATA function that logs each call. It sorts every column both ways with a statement hook counting runs. It asserts zero runs and an unchanged log count, and checks numbering, moves, search and goBottom against the displayed order. Then one runAgain should add exactly one run and re-sort the fresh rows.

Finally, since BIT now exports as its number, I want a round-trip test. Export awkward values (NUL bytes, CR LF, quotes, the text NULL, JSON, extreme DECIMAL, DOUBLE and TIME), then LOAD DATA them back with NULLIF for empty fields. Every row should compare equal with <=>.